The result tables window, the printed report and the CSV output each show the same analysis results, but they do not agree on how a number looks. The window rounds every number with its own rule, the report with another, and the report also picks its columns by position, so adding a column to a table silently breaks it. Positions are also given in drawing pixels rather than in metres from the origin the drawing shows. Each column should decide once how its numbers are shown, and every output should follow that, while copying still gives the exact values.

Today the window formats numbers itself. `CNumberItem` sets the display text through a private `Shown` helper. It leaves non-finite values blank, prints a whole number below 1e15 with no decimals, prints anything else with three decimals, and turns negative zero into 0. The item also stores `TableNumber(value)` under `kExactRole` for the clipboard. A text cell becomes a plain `QTableWidgetItem` whose exact role is its own text. The widget builds its header from `table.headings`, and `ShowTables` asks `ResultTables` for tables straight from the document's structure and summarised samples.

The trouble is that this display rule belongs only to the window. The report rounds with its own per-column decimals or prints a number in full, so the same moment reads differently on screen and on paper. The fix I want moves the decision into the table. Each column carries a heading and a form, and one shared function turns a cell into text for that form. The window, the report's `Pick` and anything else then show the same thing. I could keep `Shown` and just tune it to match the report, but two copies of one rule drift apart again. A column count or an input value should not be rounded like a result, and only the column knows which kind it holds.

So `ItemOf` takes the cell together with its `TableColumn`. It makes a `CNumberItem` for a double and a plain item for text. Then, for both kinds, it sets the display text from `ShownCell(cell, column.form)` and the clipboard text from `ExactCell(cell)`. `CNumberItem` keeps only what is its own: the sort role and the right alignment. The sort role still maps NaN to infinity, so a missing value sorts after every real one in ascending order instead of breaking the comparison. The constructor sizes the widget by `table.columns.size()` and reads each heading from its column. The cell loop stays bounded by both `columnCount()` and the row's length, so a short row still leaves empty cells rather than reading past its end.

The tables now come from a set of records built with `ResultRecords::Of`, which takes the structure, the summarised samples and `DrawingOrigin()`. That way positions can be given in metres from the origin the joint grid shows. `ShowTables` builds those records first and then the tables. `CsvTable.h` now lives under `output/`, so the include changes with it. The CSV writer, the solver's help text and the report change alongside this. Anything else that calls the old `ResultTables(structure, samples)` signature or reads `headings` still needs a look.

The window tests have to follow the same path. `Expected()` should build the records with the drawing origin, the column count should be compared against `columns.size()`, and the copied heading row should be gathered from each column's heading. The sorting test finds "M1 (kNm)" by its fixed index 7. Now that columns can be added, it should search the header for that text and assert that it exists.

What the tests should pin down is this. Every table appears with the right number of rows and columns. Copying a selection gives the headings and then the exact values, not the rounded ones on screen. Clicking a numeric heading sorts by value, with missing values last. It would also be worth checking that one number cell shows on screen exactly what `ShownCell` gives for its column's form, so the window cannot drift back to a rule of its own.